The processor user-settings test reaches into each voice's public keyscale-curve atomics directly. The voice class is being reorganised so its state sits behind accessors. Tests should check the filter-tracking flag and its pending-change state through the voice's public interface, not its raw members.

The FlagSettingsReachTheEngine test flips the "filterTracking" user setting. It then checks that every voice has keyscaleCurveOn and keyscaleCurveChanged set, by calling load() on the atomics directly. After one rendered block it expects the changed flag to be cleared. The voice class is moving its members behind accessors. The other voice tests already go through calls such as parameterIdPrefix(), envelope1(), pitch() and engineParameters(), and the header names switchKeyscaleCurve as the way the two atomic filter-tracking flags are touched. Reading the atomics directly ties this test to a layout that is going away.

I'll replace the reads with keyscaleCurveIsOn() and keyscaleCurveChangePending(), which are probably thin wrappers over the same atomic loads. The test's meaning stays the same. A setting change reaches every voice as "on" plus "change pending", and the next processed block clears the pending flag. The part that checks a same-named property in an unrelated tree stays as it is.